The edit letter-case setting's values (ecNormal, ecUpperCase, ecLowerCase) and the scroll bar's TScrollEvent callback type are global names. Other libraries define the same names for their own commands and scroll events. A program that includes both headers collides and fails to build. These names should belong to the library, as talvik::gui::ecUpperCase and talvik::gui::TScrollEvent, so they can sit beside the other libraries' names. Edit and combo box case folding and scroll bar notifications must keep working exactly as they do now.

Today the header declares TEditCharCase and its three enumerators at global scope, next to TTextLayout, TScrollStyle and TCheckBoxState. It also declares TScrollEvent as a global std::function alias taking the sender, a TScrollCode and the position by reference. TCustomEdit and TCustomComboBox default charCase_ to the bare ecNormal, and TScrollBar's OnScroll uses the bare TScrollEvent. Because an unscoped enum puts its enumerators into the enclosing scope, a global ecNormal from another library clashes with ours; a global TScrollEvent clashes with our global alias.

I am wrapping both declarations in a talvik::gui namespace. I am not turning the enum into an enum class. That would change how the values convert and compare everywhere they are used. A plain enum inside a namespace keeps that behaviour and only moves the names. I keep the type name TEditCharCase reachable globally with a using-declaration so member declarations and setter signatures do not change. The enumerators stay out of global scope, since they are the names that collide. TScrollEvent is not brought back globally, because it is the colliding name itself. OnScroll names it in full. TScrollCode and the other enums stay global; only the names reported as clashing move. The comments say why these names live in the namespace.

The two charCase_ defaults have to qualify talvik::gui::ecNormal. Every caller that writes a bare ecUpperCase or ecNormal must be qualified too, including the case-folding test in the StdCtrls suite. Other sources probably use these values and still need a search. The existing test should keep pinning the behaviour: with talvik::gui::ecUpperCase, typed "ora-ошибка" reads back as "ORA-ОШИБКА". After resetting to talvik::gui::ecNormal, it checks that word moves stop at Cyrillic word edges.